When practising along with a song, there is no way to silence a track or hear one track alone. Users want to mute and solo tracks from the current track. They want the change to take effect while the song is playing, and to be remembered between sessions. The song itself must stay unchanged.

Transport today holds the player and the recorder. The only thing it passes to the player at construction is the leading bank select. Nothing tells the player to skip any of the sixteen tracks. I'll give Transport three entry points: toggle mute, toggle solo, and clear both. The two toggles each build a new mix from the application's current one, clear starts from an empty one, and all three hand it to one private routine. That routine stores the mix on the application, pushes it to the player, writes it to the settings and posts a notice. Routing through the player rather than editing the song keeps undo history and the changed flag untouched. It also means a change is heard from the next note on, even mid-play.

Tracks are 0-15 internally, but notices and settings use 1-16. The menu, the shortcuts and the track combo marks need their own wiring, and so does audio export. A test should check that a toggle takes effect mid-play, check the notice texts, check what the settings store and reload after a restart, and confirm the song is never marked changed.